The number formatter builds the plain decimal text (whole digits, decimal mark, fraction with trailing zeros trimmed, no zero before the mark) in two separate places. One serves the fast path below 10^15 and the other serves rounded values. They are meant to agree but are maintained apart, and the rounded path is harder to read because its rounding sits inside a condition that cannot fail. I want a single place that produces plain decimal text for both paths. The output must stay exactly the same, and the fast path, which runs for every figure of every refresh, must not allocate anything beyond its result.

Today `SignificantText` returns "0" for zero. Below 1'000'000'000'000'000 it hands the magnitude and `decimals` to `PlainText`, which writes the digits into a 20-byte stack buffer with `std::to_chars`, works out where the mark falls, trims trailing zeros from the fraction and assembles the result. Above that bound it calls `std::to_string`, rounds to `kSignificantDigits` half to even, and switches to exponent notation when the point lies past `kSignificantDigits`. Otherwise it builds the plain text a second time: it takes the whole part, prepends leading zeros when the point is negative, trims trailing zeros and joins the pieces with a '.'.

That second construction duplicates what `PlainText` already does. The only real difference is where the digits come from: a stack buffer in one path, a rounded `std::string` in the other. So I want `PlainText` to take the digits as a `std::string_view` together with the point position counted from the first digit, which may be negative. The rounded path can then end with a call to it. The `to_chars` step moves into the fast branch of `SignificantText`, so that path still uses only the stack buffer and the one allocation for the result.

I could have kept `PlainText` taking a magnitude and made the rounded path turn its rounded digits back into an integer. That would mean reparsing, and the carry case that adds a digit already changes `point` directly, so passing digits and point is the natural interface. I also considered making the fast path build a `std::string` and share the slow code. That would add an allocation on the path that runs every tick, which is exactly what the fast path exists to avoid.

While I'm there, I'll drop the `digits.size() > kSignificantDigits` guard. Any magnitude that reaches that code is at least 10^15, which has sixteen digits. Assuming `kSignificantDigits` is the fifteen that the surrounding comments describe, the guard always holds, and removing it pulls the rounding out one level of nesting so it reads straight through. I'll confirm the constant's value before I remove it. I also need to check that `PlainText`'s body, which I'm not otherwise changing, handles a negative point by writing zeros between the mark and the digits. It probably already does, because `decimals` could exceed the digit count on the fast path too. The `string_view` substr and remove_suffix calls work unchanged whether the view refers to a stack buffer or a string.

Some edge cases need care. When the point is zero or negative, the whole part is empty and the result starts with '.', with no leading zero, which is what the old slow path produced. When everything after the mark is zero, the result has no '.'. A carry such as 999…9 rounding up to 1000…0 raises `point` before the plain-or-exponent decision, and that behaviour stays the same. The view passed in must not outlive the buffer, and it doesn't, because `PlainText` returns a fresh string.

Tests should show that output is unchanged on both sides of the 10^15 boundary: the largest fifteen-digit magnitude and 10^15 itself, each with several values of `decimals`. They should cover `decimals` larger than the digit count on both paths, to check the zeros after the mark, and the trimming of trailing zeros. On the rounded path they need a tie going to even, a tie going up, and the all-nines carry, including a carry that pushes the point past `kSignificantDigits` into exponent form. Negative inputs should also be checked through `Magnitude` with the sign added by the caller.